Several tests hand a fake network link to the match input by repeating the same three lines each time: create it, keep a raw pointer to it, then give up ownership. The tests should get this link in one step, so they stay short and consistent.

In this test, and in several others that exercise online play and the lobby menu, each case builds a FakeLink with std::make_unique, keeps a raw pointer from get(), and moves the unique_ptr into XMatchInput::SetLink. The match input owns the link from then on, and the test pokes it through the pointer, for example by setting stop. The same three lines appear in many tests, so it is easy to get the order wrong. One way to get it wrong is to take the pointer after the move, when the unique_ptr is already empty.

I'll put one inline helper in the shared fake-link test header. It takes the XMatchInput by reference, hands over a new FakeLink, and returns the raw pointer. The header then needs <memory> and the XMatchInput header. An alternative is a fixture method, but the callers use different fixtures, so a free function in the shared header fits better.

The menu test currently sets lobby before the handoff. It can set lobby through the returned pointer after the handoff instead, which probably behaves the same because SetLink only stores the link. The tests' assertions stay the same.